When a JPEG snapshot from the recorder comes back as the error placeholder, nothing says why. We cannot tell what request went out or how many bytes came back. Developers and field support need optional, off-by-default diagnostics for the snapshot path, in line with the other subsystems, so failures can be traced without changing behaviour.

Right now zvr3jpeg_priv::slotState builds the snapshot request from the width, height and quality URL values (defaults 320, 240, 90) and passes it to connection->slotData without recording anything. makeImage starts from the first default image with the text "error". It only replaces these when the buffer holds at least 4 bytes and decodes. Then it emits the image with the text stored under Description. A failed snapshot therefore looks the same whether the request was wrong, the reply was empty or the payload was not a JPEG. The other subsystems are getting categorised debug output through the shared private logging header, so I include that header and log under the jpeg category, lcZvr3Jpeg. I probably need to confirm that this category is declared there.

I log the request trimmed, so the trailing line ending doesn't clutter the output. In makeImage I capture buffer.size() at the top. That way the count is the raw amount received, even if later code alters the buffer. I log it together with the final text just before the emit, so every outcome, including the "error" fallback, gets one line. I cast qsizetype to qlonglong for %lld portability. These are debug-only messages and change no emitted data. A test should confirm that the emitted image and its Description text are unchanged whether the category is enabled or not.